The sweep transition recopies its whole block from the new picture every frame. Part of that block was already drawn in the frame before and still holds the new picture, so that copying is wasted. Frames should copy only the pixels that actually change. The result on screen must stay the same. This keeps the sweep within its benchmark goal at full-screen sizes.

SweepEffect moves a block of size bw by bh through the image, stepping by dx and dy. Each frame it copies the whole block from source into image with CopyRect. Consecutive blocks overlap. The overlap already holds the new picture from the frame before, so most of each copy rewrites identical pixels. TFold has the same issue with its private CopyNotPainted. I am pulling that method out into a free function, CopyInPlaceExcept, in strips.h. It copies r minus its intersection with a painted rectangle, so the sweep can call it with the block it drew last frame. BoxOutEffect gets the same treatment.

For the first frame, previous starts as a default Rect. That default is probably empty, so the intersection is empty and the whole block gets copied. I assume nothing else draws over the sweep's area between frames. If something did, the skipped overlap would be stale. The test should check that CopyInPlaceExcept writes exactly r minus painted, for these cases: an empty painted rectangle, a disjoint one, one that covers r completely, partial overlaps, and rectangles off the image edges.